When a handle is opened between two very small marked disks, for example rims of only three vertices each, the minimal-area band chosen to join the rims can step along both rims at one end and again at the other. It then crosses the same edge twice and meets itself. The operation should instead pick a band that goes once round, so the resulting surface is still one valid genus-1 piece.

In `tube`, the dynamic programme over the two rims fills `W` and `pasU`. For each candidate offset whose total `W[m * (n + 1) + n]` beats `meilleur`, it clears `retenu` and retraces the path, pushing triangles that step along `u` or along `w`. Nothing checks the shape of that path. On short rims, the cheapest path can advance both rims at the start and again at the end, so the same rim-to-rim edge `(u(i), w(k))` appears twice. The band then folds onto itself and the surface is broken.

My fix is to build the trace into a local `bande` and record each crossing edge in a `std::set`, which needs `<set>`. I abandon the candidate as soon as an edge repeats. Only when the band is simple do I update `meilleur` and move `bande` into `retenu`. The check has to come before `meilleur` is overwritten; otherwise a rejected band would block valid ones with higher cost. If every candidate is rejected, `retenu` stays empty and the existing `return false` covers it. A test should mark two three-vertex rims, one in the top fan and one in the lowest band. It should check exact vertex and triangle counts and that `verifier` reports one part of genus 1.